Several sources, including this benchmark file, its fuzz harness, the DFU engine and the Win32 dialog tests, do not match the project's clang-format style. Some lines run past the column limit. Others wrap earlier than they need to. Short case labels sit on one line with their return. Chained BENCHMARK calls and lambda arguments are laid out by hand. A format check over the tree therefore reports changes, and reviews pick up unrelated layout churn. The sources should come out of the formatter unchanged, with no change to what the code does.

The code works, but its layout has drifted from the formatter's output. In the benchmark file, the `DfuFunctional` initializer in `UseRealLayouts` overruns the limit. The `BENCHMARK(BM_FirstListingOfFourTerminals)` chain is one long line. The `WaitFor` call in `BM_StopToWorkerEnd` passes a multi-line lambda and then the `10000` timeout on its closing line, with `case kDuringHeldTransfer: return ...` kept on one line. The engine file shows the opposite drift: `ControlSetup` initializers and a `ControlIn` call are wrapped although they fit within the limit, and `BlockSize` and `TransferFailure` keep short case labels on single lines. Hand edits made under different habits probably explain the inconsistency.

I am going to run the formatter over the affected files rather than fix lines by hand, so the result is exactly what a format check expects. I am not loosening the configuration to fit the current code, because the code disagrees with itself: some lines are wrapped too early and others too late. No single setting would make both sides pass.

Because the formatter only moves whitespace, the risk is small, but I still check a few places. The non-ASCII literals in the dialog test ("Gerät", the dash in "Frage – Gerät") must keep their bytes and encoding. The lambda passed to `WaitFor` must still be the first argument, with `10000` as the second. The switch bodies must still return the same values. Comparing the code with whitespace ignored is not enough on its own, because joined and split lines change line boundaries. Building the project and running the tests, the fuzz harness briefly and the benchmarks is a better confirmation. After that, running the formatter in check mode should report nothing. Other files in the tree probably need the same pass, and that still needs a look.